The end-to-end runner test that feeds hostile programs to kitrun expects the fork bomb to always end with a CPU time limit outcome. Under load its processes sometimes pile up failed forks and exceed the 128 MiB memory limit first, so kitrun records a memory limit outcome and the test fails spuriously. Both outcomes are legitimate for that program. The test should accept either one for the fork bomb, still check that the grade file, the per-test record and gradeview all agree on whichever outcome actually happened, and stay strict for every other case.

Right now each row of the table in HostileProgramsLeaveTheirOutcomeAndTheCheckerGradesIt pairs an input with exactly one outcome::Code. The loop over the 20 tests compares the code from c.times(t) against k.code. It then uses k.code again for the record's "outcome" name, for the grade file's times column (the time when OK, the code otherwise), and later for gradeview's outcomes array. The fork-bomb row says TIME_LIMIT. The comment above the kitrun call claims its processes take some 55 MB before the time limit. That holds most of the time, but under load the failed forks accumulate memory and can cross the 128 MiB limit, so MEMORY_LIMIT shows up and three assertions in that iteration fail together.

Raising the memory limit looks tempting, but the comment says alloc passes any limit, and memory use here depends on load, not on a fixed figure. A bigger number would only make the flake less frequent, and it would weaken how the table exercises memory limits. Removing the fork bomb would lose coverage of pids and CPU limits. So I'd rather state in the table that a case can have a second acceptable outcome.

I'll add an optional `or_code` to Case and default it to std::nullopt, so the other nineteen rows keep working unchanged as aggregate initialisers. The fork-bomb row gets MEMORY_LIMIT as its alternative. The field needs a comment explaining why a fork bomb can legitimately end either way. The kitrun comment also needs updating, since 55 MB is no longer the whole story. Something like "mostly 55 to 75 MB" describes it better, and alloc still passes any limit.

In the loop, I work out the expected code once per test. If `or_code` equals the observed code, I use the alternative. Otherwise I use k.code, so any other outcome still fails against the primary expectation with a useful message. Comparing a std::optional to a value is false when it is empty, so rows without an alternative behave as before. I push the result into a vector `codes` and use `codes.back()` for the outcome check, the record name and the grade file times. A case that flakes to MEMORY_LIMIT then still has to be recorded as MEMORY_LIMIT everywhere. That consistency is the property that matters.

The gradeview check runs after the loop over `table`. It must read `codes[t - 1]` rather than `table[t - 1].code`, or it would fail on exactly the runs we now accept. The vector gets one entry per iteration, even when an EXPECT fails, because EXPECT does not abort. So indexing it is fine for all 20 tests.

What the test should pin down: the fork bomb may end as TIME_LIMIT or MEMORY_LIMIT, and nothing else. Whichever it is, the times file, the JSON record, the grade file and gradeview's outcome names all agree with it. Every other row is still held to its single code. The checker message and grade columns stay keyed on k.message, which is NO_OUTPUT for the fork bomb either way, and the output file is still expected to be missing.